Several font oracle tests each repeat the same scaffolding. Each one creates a context, makes it repeatable, sets compression, opens the output file, resolves a font, writes one page that draws a string in that font, and closes the document. Each then runs mutool extract in a temporary directory to pull out the embedded font programs. The duplicated code makes the tests harder to read and easy to let drift apart. I want this shared setup and extraction handled in one place, with each test keeping only its font-specific loading logic and its assertions.

Today the CFF test in the TrueType oracle suite builds a PwContext by hand. It calls pw_new, applies testing::makeRepeatable, sets compress to 6, opens the file, installs the truetype loaders, and resolves the installed face. It then begins a 300 by 60 page, marks the font used, prints a BT/Tf/Td/Tj/ET sequence tagged with ctx->resourceTag, ends the page and closes. The Type1 embed test does the same dance, differing only in which loaders it installs, how it resolves the font and which string it draws. Both also shell out to clear old font-* files, run mutool extract in the temp directory, and (for CFF) list the extracted files.

I'll move both pieces into a shared support header that both test files include. The first helper writes a one-font page and takes the PDF path, a callback that receives the context and returns the font index, and the literal string operand. The callback form suits these tests because font resolution is the only part that really varies: one installs truetype loaders and resolves an installed face, the other installs metrics loaders and overrides findResource. The second helper runs the extraction and returns the ls output, so the CFF test can still look for ".cff". The Type1 test ignores that return value and goes on to its Python check.

One edge case is how a failure surfaces. Today the test asserts on the open and close calls directly, so the helper must fail the test visibly if either step fails. The test's own ASSERT_GE on the returned font still covers resolution, and the helper probably should not write a page at all if that index is negative. Everything after the write stays as it is: expectClean, the draw and text checks, and the fontTools scripts.